A list tab's paging buttons and jump box can be pressable before the tab has any page to move from. During a first load, the count may be known while nothing is on show yet, and a move then counts from a page that was never displayed. The controls should stay off until a page is on show, or is known to be missing, so that no move starts from nothing.

Today PagingControlsFor only checks page < 1 or page_count < 1. In that case it turns every control on or off according to the row's moves_before_first_page. That misses a real window: ReloadHomeList writes page 1 and the page count before the grid is filled. For that stretch the tab passes the check and the normal paging rules apply, although nothing is on show. The tab state needs to say what is on show. I'll use the view field (kNone, kShown, kMissing) and return no controls while the view is kNone, whatever the row says. A missing page, meaning its list could not be read, still counts as somewhere to move from. That is why the move handlers check HasPageToMoveFrom and not a plain page-on-show test.

RunPagingRules leaves this header. Emptying the jump box and refreshing the controls belongs with the rest of the tab's view (labels, status, controls), so it moves next to UpdateTabView. The header comment should point there. Callers switch their include to tab_view.h, and I still need to check whether moves_before_first_page has other users. Tests should pin down three things: every control is off while the view is kNone with a count already known; a tab with a missing page can still page; and a click during the first load moves nothing.